The About window's close bar can only be operated with the mouse. A keyboard user can't Tab to it, can't see when it has focus, and can't press Enter or Space to close the window the way a click does. This matters for people who don't use a mouse.

Right now closeBar has mouse handlers that press and release it. It also has an accessible Button description whose action calls close(). Nothing gives it keyboard focus, so Tab skips it and keys never reach it. I'll give it Qt::TabFocus rather than StrongFocus, so a mouse click doesn't pull focus onto it. Its OnKeyDown will treat Return, Enter and Space as a click: it sets the key to platform::KeyUsedUp so nothing else acts on the key, then calls close(). Escape already closes the window elsewhere, so I leave that key alone.

The focus ring is drawn by the Panel class. It appears only once the keyboard has been used: on a Tab or Backtab focus-in, or on any key press. A test should show the window and confirm no ring at first. After Tab, it should check that focus is on closeBar, that ShowsFocusRing() is true and that the grabbed image differs. Then Return should hide the window.